The test fixture helper that creates invoices with items always writes the item rows without any per-unit external cost (insumos). Tests need to seed invoice items carrying an insumos value, so that reports and queries depending on that cost can be exercised. Items that don't specify one should still work as before.

The `nota` helper inserts the invoice header and then, for each `Item` in `n.itens`, runs an insert into `itens` with cod_nota, cod_produto, quantidade, preco, ipi and a fixed 'UN' medida. The `Item` struct is gaining a `double insumos` member that defaults to 0. Nothing carries that value into the database, so a test cannot set up items with an external cost. That is the gap.

The simplest fix is to add the `insumos` column to the insert, with a sixth placeholder, and pass `i.insumos` through one more chained `.arg`. This follows the pattern already used for quantidade, preco and ipi. Placeholder numbering matters here. 'UN' stays a literal after %6, and the chained QString::arg calls fill %1 through %6 in order. Because of the default of 0, existing brace-initialised items with four fields still compile and now store 0 explicitly. That probably matches the column's own default, but I should check. A test should seed an item with a non-zero insumos and confirm that the stored value comes back.